The rasterizer's fast path is being given vectorized span kernels, compiled for SSE2 and AVX2 and picked at run time. It also gets faster edge and fixed-point setup. The existing tests do not yet cover the cases those kernels touch. Before this lands we need tests that show the accelerated paths still match the general path pixel for pixel. That means texel-aligned quads, lone triangles and rotated quads. It also means a glyph cell drawn as two separate triangles, which must still leave no seam and no double blend on the shared diagonal.

Right now NoSeamOnTheSharedDiagonal draws two things: a 20×20 glyph cell with its diagonal through pixel centres, and a 60×60 square with fractional corners. It checks that every touched pixel is 0xFF808080, meaning blended exactly once, and that the count is 400 plus 3600. Both shapes go through quad(), so each diagonal probably lies inside one draw call. The top-left rule on that diagonal is therefore only tested within a single draw. Once edges carry a precomputed bound for vertical edges, and fix16 stops using std::floor for a truncate-and-correct form, I want proof that two independently rasterized triangles still split the diagonal cleanly.

So I add the same cell at x offset 299.5 as two separate draw() calls. Each call takes three V2 vertices and indices {0,1,2}, with kFvfScreenColorTex and colour 0x80FFFFFF. The expected count grows by another 400. Any pixel hit twice breaks the per-pixel assertion. Any pixel missed, or a gap, breaks the count. The vertices sit on half-pixel coordinates on purpose: that is where fix16's rounding of exact halves matters, and where a mistake in the rewritten floor would show.

FastPathsMatchTheGeneralPath already sweeps fractional positions through quad and quad4, but none of those draws reaches the new vector kernel. The kernel only runs when texels are one per pixel: sx equals 65536, the row is in range, and with linear filtering the weights are zero. So I add a quad snapped to floor(x)+40.5, floor(y)+0.5 and floor(x)+104.5, floor(y)+48.5, coloured 0xC0FFFFFF. The intent is that a texel-aligned run hits those conditions. The span width of 64 also exercises full blocks of four or eight pixels, with the kernel itself doing every pixel.

I also add a lone triangle with mixed vertex alpha, so the diffuse is not constant. Last, a rotated quad built from two triangles with indices {0,1,3,0,3,2}. Its edges are neither axis-aligned nor vertical, so it runs the non-vertical edge code next to the vertical-edge shortcut. Since the test compares the fast and general paths over the same sweep, these shapes only need to be present in both runs for a kernel or edge-bound mismatch to show. The tail handling needs no separate test, because the kernel reports every pixel as done.